Every stage file defines its own copy-paste wrappers for boss and midboss entry and after-defeat. Stage2BossEntry, Stage3BossAfterDefeat and ExtraMidbossEntry are examples, and each just forwards to PlaceholderEntry or PlaceholderAfterDefeat. This boilerplate clutters the stage scripts and has to be kept in sync by hand. Stages should get that default behavior without carrying a wrapper each.

In this stage file, Stage2BossEntry calls PlaceholderEntry with Fight::Boss, and Stage2BossAfterDefeat calls PlaceholderAfterDefeat. Neither uses its sprites or StageWork arguments. Stage 1, 3, 5, 6, Extra and Phantasm each hold the same kind of wrappers. I want all of these gone across the stages, not only here, so that stages which have no real entry or after-defeat routine fall back to the placeholder behavior in one place. The Attack wrappers follow the same pattern, but they carry per-attack indices, so I leave them alone for now.

Wherever the stage routine table or stage_routines.h names these functions, the references have to change. Probably that means pointing at a shared default, or treating a null slot as "use placeholder". I still need to check that header and the table. I also need to confirm each stage's behavior is preserved, since the boss and midboss split differs per stage: Stage 3 has a midboss after-defeat but no midboss entry here. A test should run each stage's boss and midboss entry and defeat and confirm the same placeholder path runs with the right Fight value.